A far detector looking at a cavity through a very small pinhole under a steep funnel fails with "OUT OF APERTURE" once the pinhole is tiny (about 1e-15 with the double tracer, 1e-19 with the extended one). The same setup with a 1e-6 pinhole gives a sensible EEiso. The detector should see the same thing through any pinhole size, and the failure should be pinned by a test.

Per my reading of the launcher code (engine/Launchers.cpp around lines 134 and 136), a far detector's ray is started near the pinhole and its line is followed back. When a funnel is steeper than that line (here from radius 0.3 at the top, seen at 18 degrees from the axis), the line meets the funnel's wall. The start then falls back to a point above the cavity. There, X and Y round by more than the pinhole's own radius, so the ray misses and the run stops "OUT OF APERTURE". A 1e-6 pinhole is wide enough to absorb that rounding, so the fault only shows up for the tiny ones. Choosing a better start point is the real fix and still needs a closer look at the launcher. For now I want the behaviour recorded in a reproducible form.

The test builds the generatrix {0,0},{0,1},{3,1},{3,0.3},{2,pinhole} and runs it once with a 1e-6 pinhole as the reference, then with 1e-15 and 1e-19. It does this for both the double and the extended tracer. It requires every run to complete and each EEiso(1, 0) to be within 5e-3 of the reference. A scoped trace names the pinhole and tracer so a failure says which case broke. The test stays DISABLED_ next to the other known far-source faults until the launcher is fixed, and its comment states the mechanism so whoever fixes it knows where to start.